The test helpers only work on POSIX systems. They hard-code "/" separators, use mkdtemp, fork and exec, and assume program and library names like "kvsecret" and "libTarnLogUtl.so". Because of this the test suite cannot build or run on Windows. The tests should run there too, with paths, program names and library names that are correct on each platform.

Today the test utility header documents TempDir's operator/ as path() + "/" + name, and the implementation does exactly that. TempDir itself is built with mkdtemp. FileExists uses lstat. RunProgram uses fork, pipes and execv. The tests paste names together by hand, for example BinDir() + "/kvsecret" and "prog/libTarnLogUtl.so". None of this works on Windows, where programs end in ".exe" and a library is "TarnLogUtl.dll" with no "lib" prefix.

I'll route the path joining through the platform layer's PLAT_JoinPath and update the comment to say the native separator is used. I'll also declare two helpers next to BinDir(): ProgramPath(name) adds the program suffix, and LibraryFileName(name) gives the platform's library file name. Callers then stop building these strings themselves. The kvsecret runner and the missing-library test need switching over. The other tests that build program or library names by hand probably need the same change and still need a look. RunProgram needs a portable body as well. Tests should pin down that the library file name is the one the build actually produces, because otherwise the removal in the missing-library test silently does nothing.